A station that cannot write the plan's folder is wrongly stopped when another station is in the middle of a write. The engine's rollback journal sits beside the plan, so the read-only station treats the plan as a write left half done and refuses to open it. It should open the plan in consult mode and show the bookings as they stand. Only a write truly abandoned by a dead writer should block it.

Today settlePlanFile calls finishInterruptedWrite when a rollback journal is present and the guard is locked. On a station without write rights that call fails with DbError::ReadOnly, and any ReadOnly failure is turned into PlanFileState::InterruptedWrite. The journal of a live writer looks the same as the journal of a dead one, so a consulting station is refused while someone else is simply saving. I want to tell the two cases apart without changing the file. I will add rollbackPending, which opens the plan read-only, reads sqlite_schema with a short busy timeout, and reports true only when the engine answers SQLITE_READONLY_ROLLBACK. It returns false for a WAL file or when there is no journal. A hot journal left by a dead writer gives exactly that error. A writer still holding its lock does not. settlePlanFile will keep InterruptedWrite only when ReadOnly and rollbackPending agree. The warning path needs tightening too, so a plain ReadOnly failure no longer logs as if a writer were at work. The header comment on finishInterruptedWrite should drop the claim that the engine always refuses reading.

For the test, the helper process needs a holdwrite mode that runs BEGIN IMMEDIATE and an UPDATE and then keeps the transaction open, so the journal exists while the writer lives. The test makes the folder, plan, journal and ini readable only, but keeps the lock record and roster writable. It then expects the reader to reach "MODE C" with "ROWS 3" and no messages. After the writer stops, the journal must be gone and the plan still holds 3 rows.